The key users window class is carrying two jobs at once. It handles the key holders and their records, and it also handles the whole Key ID and unit side: the Key ID list and the current key, issuing units, assigning, returning, losing and deleting them, and the key receipt. All of that lives on the one form class, with its own state and methods, so the class is hard to read and to change. I want the key-unit side to stand on its own, owned by the window. The window's buttons, lists and the open-key and current-key behaviour must work exactly as they do now.

Right now FrmKeyUsers declares the key-unit methods as its own members: FillKeyIDList, FillUnassignedUnits, FillKeyUsersOfKey, SelectCurrentKey, txtKeySearch_Change, selectKeyLine, cmdIssueKey_Click, AssignUnitToHolder, lstUnitID_DblClick, ReturnOrLoseUnit, cmdDeleteUnit_Click, cmdPrintKeySignature_Click and runPendingKeySelection. It also owns the state they share, which is m_patterns, m_currentKeyId and m_currentKeyLine. The implementations already sit in a separate source file whose header comment calls it the key-unit side of the window. So the split exists in the file layout, but the class does not reflect it. Every one of those functions can reach every private member of the form, and the unit state mixes with m_users, m_holderAssignments and the rest.

I'll move that code into its own class, KeyUnitsPanel, and give it its own header. The window owns it through a std::unique_ptr, created in the constructor's initialiser list with a reference to the window. The panel keeps m_patterns, m_currentKeyId and m_currentKeyLine. It reaches the widgets through that reference, so txtKeySearch becomes m_w.txtKeySearch and lstKeyIDs becomes m_w.lstKeyIDs. The method bodies stay the same apart from that prefix.

One alternative is to turn the panel into a QWidget that builds and owns its own controls. That would mean moving the widget construction out of buildKeyBand and the other build functions and redoing the layout, which is a much larger and riskier change. Holding a reference to the form keeps the layout untouched and limits this step to moving logic.

The panel does need the form's internals. It uses fillList, the selected key user and the key-user reload. For now I'll make KeyUnitsPanel a friend of FrmKeyUsers instead of widening the public interface, and add a comment saying why the friendship is there.

Several things outside the moved code have to change with it. In connectControls, the member-pointer connects such as &FrmKeyUsers::cmdIssueKey_Click and &FrmKeyUsers::AssignUnitToHolder become lambdas that call through m_units. Form_Load can no longer clear m_patterns in place. Instead it fills a local vector from keyIdsForKeyUsers and hands it over through setPatterns, and it clears the current key through clearCurrentKey. Three more callers switch over: Form_Activate runs the pending key selection on the panel, the retry callback in showDatabaseError refreshes through the panel, and lstUserList_Click calls selectKeyLine on the panel. The public openKey stays on the window and forwards to the panel, so outside callers keep the same entry point. currentKeyId() also stays on the window and returns the panel's value. I'll add a units() accessor for code elsewhere that called the removed public fill methods. Those callers still need a look, because any other file that calls frmKeyUsers().FillKeyUsersOfKey() or SelectCurrentKey() has to move to units().

Construction order matters here. m_units is declared last, and the panel's constructor only stores the reference, so building it in the initialiser list before the form's body has created any widgets is fine. Nothing in the panel may touch a widget until after construction. Patterns are always replaced wholesale: when there is no key database, or the lookup fails, an empty vector is passed in. That matches the old behaviour of clearing and then maybe filling.

For tests, I want to pin down behaviour that must stay the same. Typing in txtKeySearch filters and sorts the Key ID list. Choosing a key sets currentKeyId() and the lblKeyUnit caption. openKey selects the padded Key ID. Form_Load resets the current key to empty. The assign, return, lost and delete buttons still go through to the panel.